The history treats undo as all or nothing. An entry is marked undone or not, and nothing records which of its files were actually taken back. A crashed write that is repaired can only be rolled back, even when the change did reach the disk. A damaged record is not kept apart from a good one. Undoing an undo still leaves the first entry marked undone, though its change is back on disk. The history should say how many of an entry's files are taken back and whether an undo was attempted. Repairs should confirm a made change or give up on a damaged record rather than writing back bad bytes. Picking the newest entry to undo should skip entries already tried.

Right now THistoryEntry has one Undone flag and an Undoes link. TStoredChange can only be Planned, Done or RolledBack, and the history offers MarkRolledBack, MarkDone and MarkUndone. That leaves no way to say "three of five files were taken back". A repair can put a file back but cannot record that a change it finds on disk was really made. An undo of an undo does not clear the first entry's flag, so the entry stays undone while its change is back on disk. NewestNotUndone then hands back entries that a partial undo has already touched, and the user can end up undoing the same thing twice.

My plan is to track undo per file and derive the entry's state from the files. Each TStoredChange gets an Undone bit. The entry gets FilesUndone, and Undone comes to mean that every file is taken back. A separate UndoTried flag records that an undo was done, whatever it managed to take back. NewestNotUndone skips any entry with that flag set, and any entry not yet finished. I want counts rather than a three-way enum on the entry. With counts, undoing an undo can simply decrement what it restores, and FilesUndone goes back to 0.

The record ids live in the undo's own changes (undoes_record). So when an undo's change is made, a private MarkTakenBack(record) can set the original record's undone bit and recount. It returns SQLITE_DONE the way CountPieceNames does, so it can run inside the same statement flow. For repairs I add MarkRecordDone(record, pathAfter), used when the bytes match the foreseen after state, possibly under the new name. I also add MarkRecordDamaged for a record that fails its checks, plus a Damaged state and bit. A damaged record must never be written back.

The layout moves to version 4 with the new columns. Old records carry no hashes, so they have to be taken as they are. The edge cases are a torn write that matches neither state, a rename where the file sits under either path, and an undo of an undo. A test should pin down that undoing an undo leaves the first entry with Undone false and FilesUndone 0. It should also check that a partial undo stops NewestNotUndone from picking the entry again.